Class results can only be reached by opening the program's window. A teacher who wants every class's answers in a spreadsheet, or wants to script that, has no way to do it. The program should accept `kestrum --results FILE`, which writes every class's answers from the results file to FILE as CSV, one row per answer, and exits without a window. An optional `--data FILE` names a results file other than the default classes.sqlite in the program's data folder. Bad combinations should be refused the same way other bad input is: one line on standard error, exit status 2, and no file written.

Today the option table, OptionRows, knows `--lang`, `--pdf`, `--practice`, the setting options and `--code`. Each row names a reader that fills TCommandLine and returns an error line or an empty string. I add two rows, "results" and "data", each taking FILE. They go right after "lang" and before the settings, because, as the table notes, the settings rows are not reached when no setting is given. TCommandLine gets ResultsPath and DataPath. In main, a non-empty ResultsPath starts a QCoreApplication, installs translations and returns RunResults(line), since reading one file and writing another needs no window system. I am not sure what the numbers 19 and 20 in the rows control, so I should check that before choosing them.

ReadResults records the path and refuses an empty name with NoFileName. It then checks R.Given and refuses any option other than results, data or lang, naming that option in ResultsAlone. I refuse rather than ignore because silently dropping `--pdf` would leave the user believing a PDF was written. ReadData refuses an empty name and also refuses use without `--results`. That check probably depends on the results row being read before the data row, so that ResultsPath is already set, and I need to confirm that. The tests should pin down four cases: `--results` together with `--pdf`, `--data` alone, a repeated `--results` with no value, and a misspelt `--data` file. The last must report the file as missing and must not create an empty results file; that behaviour lives in RunResults.